When a new log is created, the check for an existing log of the same name only works if the log browser form happens to exist, and it reads that form's list box. If the browser is not open, an existing log can be overwritten without any warning. The check should look at the log books in the folder itself.

At present, TForm4::SpeedButton1Click asks app().forms.Form19 for its ListBox1. It then scans the items for name plus ".zde" and asks the yes/no question only when it finds a match. When Form19 is null, the whole check is skipped. Even when the form exists, its list may be stale relative to what is on disk. The logs directory is already computed further down for cfg.setPath: the folder's logsDir(), or "logs" when there is no folder. So I can compute it once, before the duplicate check, and drop the later declaration.

I'll ask logbook::listEntries(logs) for the entries and test whether they contain name + ".zde". That is probably the same listing the browser fills itself from, so the user sees the same names either way, but I should confirm it lists file names with the extension. The question text and the early return stay the same.

This fits the broader move away from reading other forms' widgets; the browser's settle logic is moving into LogBook the same way. A test should create a log file in the folder and check that the overwrite question is asked with no browser form around.